The trace dump masks credential elements only within a single dump. When a read or write cuts a secret value across several dumps, the middle parts, which contain no tag at all, are logged in clear text. A tag split between two dumps, such as a passphrase element's opening tag, is not recognised either. Secrets should stay masked in the log however the bytes are chunked.

Today `MaskSecretElements` sees one dump in isolation. It masks a value that runs to the end of the text. At the start of a dump it masks only when the first tag it finds closes a secret element. A dump that holds no '<' at all is left as it is, so the middle piece of a long password gets through. When the opening tag is cut, for example "<wifi:Pass" at the end of one dump and "Phrase>68" at the start of the next, neither half is read as a secret tag, so the value goes out unmasked. The fix needs state that lives from one dump to the next. I will put it in a small carry on `CIOCommon`, one for reads and one for writes, each guarded by its own lock. Reads and writes can interleave, and one direction's state must not leak into the other. `DumpBytes` takes the carry, and its call sites in Read and Write need a look so that each passes the right one.

The carry holds two things. The first is whether a secret value is still open; if so, the next dump is masked up to its first '<', or all of it when there is none. The second is an unfinished trailing tag, kept only if it is 256 characters or fewer. That tag is put in front of the next dump so it reads whole, then taken off again, because its text already went out with the previous dump. Masks start after a '>', so they never reach into the carried text. The old `MaskCredentials` overload stays and uses a throwaway carry. The tests should pin down a three-dump password, a split passphrase tag, and a split tag that is not secret, which must stay unmasked.